The benchmarks can only reach the worst-case report through the full window: reset it with the points, then press Draw. There is no way to build the worst-case point set and its report text directly, without a window or any drawing. I want that, so the collinear search can be timed on its own and the report text can be fed to the panel or the text-box benchmarks.

The bench header now holds only the layout of the worst case: kWorstCasePoints, kLineLeft, kLineY, kPointSpacing, and WorstCaseX, which places point n along the line. The window benchmarks use that layout through ResetWithPoints and a click on Draw, so search, drawing and layout are always timed together. I'll add an inline helper that fills a PointTable with the worst case. Each point goes at WorstCaseX(point) on kLineY and is numbered point + 1. kWorstCasePoints and kLineY are probably already declared above in this header, but I should confirm. A second helper runs FindCollinearTriples on that table and returns the report, or an empty string if the optional is empty.

FindCollinearTriples needs a DrawingSurface. I'll give it a surface whose overrides all do nothing. A real offscreen surface would put the plotting cost back into what the benchmark measures. The no-op class has to override every pure virtual in DrawingSurface, so I still need to check the interface's full list and its exact signatures. The header will also need the search, surface and point-table includes, plus <string>. A check should pin down that the report is the heading followed by 20,825 triple lines, counted by newlines.